The settings accessor can store and read the time of the last update check, but it cannot tell whether one was ever recorded. It also has no configurable addresses for where updates are fetched from or checked against. The update check needs both, with the company web address as the default.

Today the Settings class wraps an IniSettings opened on settingsFile_. GetLastUpdateCheck and SetLastUpdateCheck handle the date under Section. A reader of GetLastUpdateCheck cannot tell a missing entry from a stored default. So I add HasLastUpdateCheck, which asks ValueExists on "LastUpdateCheck". It opens the file with the extra read-only-style arguments (true, IniSettings::DefaultListLimit), since it only queries. Deriving existence from a sentinel date would be fragile.

For the update site and the reachability server, I add two string keys, "UpdateSiteAddress" and "UpdateServerAddress". Each has a getter and setter, and both getters read with CompanyWebAddress as the fallback. They stay separate because the control file's site and the probed server may differ. The header comment documents the defaults. The callers in the update code probably still need wiring. A test should cover three things: HasLastUpdateCheck is false on a fresh file and true after a set; both addresses default to CompanyWebAddress; each address round-trips on its own key.